The element selection dialog becomes slow when it is handed a long list, which can run to thousands of elements. Filling the tree seems to cost far more than it should, and ticking a box in a long list is also sluggish. Loading a list should be a single bulk operation, and a new list should cleanly replace the old one. Checked rows must still map to the right elements.

Today setEleList clears m_tree and then builds each QTreeWidgetItem with the tree as its parent. Each item enters the model on its own, so every element produces its own row insertion and the view probably lays itself out again each time. With thousands of elements that adds up. I will build the items with no parent, collect them in a reserved list, and hand them over with one addTopLevelItems call. The check flag, the Unchecked state and the list index stored under Qt::UserRole stay as they are. accept() finds an element by that index, never by an item pointer, so checked rows still resolve to the right elements. Every row is a single line of element name, so I will also turn on setUniformRowHeights. Then toggling a check box does not make the tree measure every row again.

The test should listen to rowsInserted on the tree's model. After a long list is loaded, it should see exactly one top-level insertion covering every row, 0 through 202. Loading a two-element slice afterwards should give a single insertion of {0, 1}, which shows that clear() really replaced the old list. Checking the second row of that slice and clicking OK should choose elements[2]. That confirms the stored index still refers to the list that was passed in.